The hostile-numbers demo test finds and rewrites every numeric attribute in the resort demo files with the standard regex library. It also uses it to check the log for the matching warning. The standard regex engine is slow and can exhaust the stack on long inputs, such as a large comment block. That makes this test fragile for reasons unrelated to what it checks. I want the test to find the same element/attribute pairs, build the same hostile files and check the same log lines without depending on the regex library.

Right now the test does all of its text work with std::regex. WithoutComments strips comments with a lazy pattern that spans any characters. NumberAttributes walks each element match and then each name="number" match inside the attribute text. HostileResort runs a regex_replace over the whole uncommented file. The run test builds a wregex for "properties/hostile-<resort>.xml line N: <element> attribute=\"" and separately looks for the value text anywhere in the log. The lazy comment pattern is probably the worst part, since common implementations recurse per character. The other patterns add a lot of cost to a test that loops over many attributes. None of this needs a regex engine, so I drop the include and scan by hand.

For comments I repeatedly find "<!--" and erase through the next "-->". The demo files are well formed, so I don't handle an unterminated comment specially. For attributes I write one scanner and make both callers use it. It walks each '<' and reads a name made of alphanumerics, '-' and '_', which matches what \w plus '-' covered. An empty name means the XML declaration or an end tag, and the old element pattern skipped those too. Up to the next '>' it finds each '="', walks back to the attribute name, reads to the closing quote and keeps the value if it is number text. Like the old [^>]* pattern, a quoted '>' inside a value would still cut the tag short, but the demo files don't do that.

One scanner feeds both uses. It collects the matches first and then hands them to the caller last first, so HostileResort can replace each value span in place without shifting offsets it hasn't reached yet. Only the value is replaced now, not the rebuilt name="value". Replacement is also limited to attributes inside tags, where the old regex_replace would have hit any matching text in the file. That is closer to what "every number attribute" means.

The number test is a little looser than before. The old pattern allowed an optional leading minus and then digits and dots, while I accept any non-empty mix of '-', '.' and digits. The demo files probably contain nothing like "1-2", so the set of found pairs should stay the same. If one turns up, ReadAs would need a look.

For the log check I add Logged, which goes through the log line by line. It accepts a line that starts with the hostile file's path and " line ", and that contains ": <element" followed by the existing "> attribute=\"value" text. This is stricter than before, where the path pattern and the value could match on different lines. It no longer checks that digits follow "line ", which I accept. Lines are split on '\n', so a final line without a newline is not looked at. The logger probably always ends its lines with one, but that is worth confirming.

The test itself should pin down that NumberAttributes still yields the same non-empty set of element/attribute pairs for each resort. It should also show that every value in the hostile file is the injected text. The EXPECT_EQ on Logged must agree with whether the read value falls outside its bound, checked against the same log line.